When the window grows, the drawn picture grows with it, but it never shrinks back. If the window only passes through a larger size, for example a frame that appears and then goes away, the picture keeps that extra area even though nothing was drawn on it. The unused space added by the layout should be given back as the room shrinks. Anything actually drawn on must never be cut.

Right now `layoutRule` does one of two things. If the surface is still blank, it sizes the surface to the room. Otherwise, unless `m_holdGrowth` is set, it only ever enlarges the surface to cover `m_roomWidth`/`m_roomHeight`. So a transient larger room leaves a permanently larger picture. I can't just shrink to the room, because that would crop real drawing. What I need to know is whether the area the rule added has been touched since. The surface's `changeCount()` tells me that. When the rule grows the picture, I record the size before growing in `m_grownFrom` and the change count just after in `m_grownAt`. I only take a new `m_grownFrom` if this isn't a further growth of an untouched earlier one, so repeated growth keeps the original baseline.

On a later layout where the count still equals `m_grownAt` and the surface is larger than the room, I shrink each dimension to the room size. I never go below `m_grownFrom` and never above the current size. `m_grownAt` starts at all ones so it can't match before any growth. The header needs the two members and the `QSizeF` include. The test should grow the picture, check that it shrinks back partway, then draw on it and check that a smaller room no longer shrinks it.